This test file, like the rest of the source tree, drifts from the project's formatting style. It has a doubled blank line after the namespace opening and a sprite-fill statement that runs past the line limit. It should match the formatter's output so routine formatting checks and reviews stay quiet.

MakeSprite fills an object surface so that about a third of its pixels are the pure-green key colour. It does this with one long conditional assignment inside the nested loops, and that line overruns the column limit the rest of the codebase now follows. There is also a stray second blank line after the anonymous namespace opens. Neither affects behaviour, but both show up as noise whenever the formatter runs. The other files are getting the same treatment: long lines wrapped or joined, if/else split onto separate lines, the access specifier indented, comment spacing normalized.

I only reflow, breaking after the assignment's equals sign so the ternary sits on one continuation line, and I drop the extra blank line. The expression stays byte-for-byte the same, so precedence is not at risk. No test needs changing. The existing tests that use MakeSprite should pass as before, because nothing they observe changes.